The end-to-end shell tests each repeat the same few steps. They check that the launcher's probe wrote a report, parse it as JSON, and fail with some diagnostic text if either step goes wrong. The wording varies from test to test. Some tests print only stderr, some print nothing useful, and some delete the screenshot file by hand before running. I want every test that reads the probe report to fail in one consistent, informative way, with stdout and stderr included when the report is missing. Tests should not have to clear old artifacts themselves, so one forgotten cleanup cannot leave a stale screenshot that makes a test pass.

At the moment each ShellEndToEnd test calls run_launcher and then does its own checks. It asserts that s.report is set, streaming s.err or a "no probe report; stderr:" message. It then calls launcher::core::parse_json on the text and asserts the result, sometimes streaming the raw report and sometimes not. The localStorage test prints only s.err on a missing report and nothing when parsing fails. None of these print stdout. The first test also calls fs::remove on the screenshot path before running. That matters because the page tests later check fs::exists on the screenshot, so a file left over from an earlier run could hide a real failure.

The fix is a helper next to run_launcher in the shared testing header. It takes a Session and returns an optional parsed JsonValue. When the report is absent it raises ADD_FAILURE with both stdout and stderr. When parsing fails it raises ADD_FAILURE with a message saying so and quoting the text. In either case it returns nullopt. Using ADD_FAILURE rather than ASSERT lets the helper work inside functions that return a value, such as the PageEndToEnd fixture helper that returns a JsonValue. Each caller then needs only ASSERT_TRUE(parsed), with no message, because the helper has already explained the failure. The header must include the JSON library so it can name core::JsonValue and parse_json.

The screenshot removal belongs in run_launcher itself, just after it removes the old report.json, and it applies whenever o.screenshot is set. That way every test starts clean, including any future one, and the manual fs::remove calls can go. The page-flow fixture and the settings-dialog look test in the other test file get the same treatment.

A missing report still gets a nonfatal failure from the helper plus a fatal ASSERT_TRUE, so the test still stops before it dereferences anything. The fixture's early `return JsonValue{}` still works. The tests I change are the first bridge test and the localStorage, install-progress and signed-update tests. Their assertions after parsing stay as they are. Whatever else calls run_launcher with a screenshot probably benefits as well, but those callers still need a look.